A canvas can only show its background colour and the objects drawn on it. It has no way to show a picture behind those objects, so a window cannot put a fixed image under its drawings. The canvas should be able to show a picture at its top-left corner, over the background and under the objects. Clearing that picture should bring back the plain background.

Today `Canvas::paintEvent` fits the layer, then fills each area of the event region with the background colour. It then composites the inked part of `m_layer` over that fill. Nothing sits between those two steps, so a picture behind the objects is impossible. I'll keep a shared `Picture` handle on the canvas, with a setter that stores it and calls `update()`. During painting, right after the background fill for an area, I draw the picture at (0,0) clipped to that area. I skip areas that do not intersect the picture's rect. I save and restore the painter so the clip does not leak into the layer compositing.

The header also needs the handle include and a forward declaration. I could draw the picture into the object layer instead. I don't, because `clear()` would then wipe it and it could not be swapped out.

The test should check several points. A pixel inside the picture shows the picture, and a drawn object still shows over it. A pixel outside the picture stays the background colour. Setting the backdrop to nil restores the background.